A web service call can hang far longer than its time-outs suggest. The receive time-out applies to each read, so a server that sends its answer a byte at a time keeps the caller waiting indefinitely. Callers need one overall limit per call, covering everything from connecting to the answer's last byte, and the call should fail once that limit passes. A second problem: invalid UTF-8 bytes in an answer come out as accented letters instead of "?". They should follow the same "?" rule as every other narrow string.

Today `ServiceCall` passes `connectTimeout`, `sendTimeout` and `receiveTimeout` to gSOAP as they are. The receive time-out is reset on every read, so a peer that sends one byte just inside that window can hold the caller for as long as it likes. The call needs a deadline that counts from the moment the call begins. `ServiceOptions` needs a matching field, where zero or less means no deadline. Each per-operation time-out should then be the smaller of its own value and the time left. The result must be at least 1 ms, because gSOAP reads 0 as "no time-out" and a deadline that has nearly passed must not turn into an unlimited wait.

Connect and send happen early, so bounding them once when the object is built is enough. Receive is different, because there are many reads. I plan to wrap the runtime's `frecv`. Before each read, the wrapper checks the deadline. If the deadline has passed, it returns 0, which the runtime treats as end of input, so the call fails. If not, it recomputes `recv_timeout` from the time left and hands the read to the original function, saved before I replace it. Another option is a watchdog thread that closes the socket, but it brings shutdown races, and the hook keeps everything on the caller's stack. I reach the object through `soap->user`.

The stray bytes are a separate issue. We run with `SOAP_C_UTFSTRING`, and we apply `Utf8ToSystemCodePage` only after parsing. By then the runtime has already read a byte that is not valid UTF-8 as Latin-1 and re-encoded it, so 0xFF arrives as a valid two-byte letter. The cleaning has to run on the raw bytes before the parser sees them, and `ffilterrecv` is the place for that.

A filter sees the answer in pieces, so a valid multi-byte sequence can be split between two reads. To keep it whole, I will add a small stream cleaner that holds back only a valid but unfinished tail. An invalid tail is cleaned at once, because no later byte can repair it. When the stream ends, whatever is still held becomes "?". Because of that held tail, the cleaned output of one piece can be longer than the piece itself. So the filter keeps a pending buffer, writes at most `capacity` bytes back into the runtime's buffer, and on a call with no new bytes it passes on what is pending, flushing the held tail only once `recverror` is set. I will move the lead-byte shape and range checks out of `Utf8ToSystemCodePage` into shared helpers, so the batch path and the stream path use the same rule. `Utf8ToSystemCodePage` still stops at the first NUL.

On edge cases: the deadline starts in the constructor, so connecting uses up part of it. If `receiveTimeout` is zero, the time left alone decides, and with no deadline set the behaviour stays as it was. An overlong lead such as 0xE0 followed by a byte below 0xA0 is not held back, because that prefix is already invalid. A lone continuation byte at the end is not held back either.

The tests should use a service that trickles its answer one byte every 20 ms, with 5 s per-operation time-outs and a 300 ms deadline. Both `RequestVersionList` and `RequestPictureList` must fail, and fewer bytes than the whole answer should have gone out. A second test should put stray bytes on the wire: "1.0\xFF" must become "1.0?", the broken "a\xE6\x96x" must become "a?x", a real CJK character must pass through unchanged, and a bad byte in a picture title must reach the local path as "?". It is probably also worth testing the stream cleaner directly, with sequences split at every position.